Full-screen photo backgrounds are slow to load and to show, and they use a lot of memory. Every picture is kept in a format with an alpha channel, even one that cannot be transparent, such as a JPEG, a filled block or a sprite loaded as opaque. So each time it is drawn it is blended rather than copied. A large JPEG is also decoded at full size even when it will be shown much smaller. A keyed sprite gets a full copy even when the key colour never occurs in it. Loading and drawing opaque pictures should be cheaper, and an image should be loadable at just the size it needs to cover.

Right now both SetSpritePicture and SetImage call convertToFormat(PictureFormat), which is premultiplied ARGB, on everything they store. FilledPicture also allocates in that format. LoadSprite in opaque mode converts to Format_RGB32, and SetSpritePicture then converts straight back, so the RGB32 format that step produces does not survive. When a key is set, ApplyKey makes a copy of the picture and scans it, even when no pixel matches the key. The result is that every picture reaches the screen as a premultiplied image. Qt has to blend it, even though the decoder now delivers JPEGs as Format_RGB32, the screen's own layout.

I will add a second constant, OpaqueFormat, set to Format_RGB32. Both setters will keep a picture as it is when it already has that format and convert only the others. FilledPicture will allocate in OpaqueFormat, because a solid fill never has transparency. LoadSprite will use the same constant, so its opaque conversion finally survives. I could instead convert everything to RGB32 when the picture has no alpha. That would mean an extra scan of every picture, and the format the picture arrives in already tells me what I need.

ApplyKey is the delicate part. Zeroing a pixel in an RGB32 image does not make it transparent, because that format ignores alpha. So I first convert the source to PictureFormat; for an image already in that format this costs nothing. An RGB32 pixel is 0xffRRGGBB, the same value that KeyPixel builds with qRgb, so the comparison still holds after the conversion. I will allocate the keyed copy lazily, on the first matching pixel. If no pixel matches, the function returns the original picture untouched, which may still be RGB32. That is correct, because nothing in it needs to become transparent. The conversion does still cost a pass for an RGB32 picture that does have a key set. I accept that, since keying is set once per sprite and not once per frame.

For the cover loading, the decoder now takes a QSize to cover. It picks a libjpeg reduction so that the decoded JPEG still covers that size once scaled. I will add LoadImageFileToCover, which passes width and height through ReadPictureFile into SetImage. Its declaration in the public picture header, and whichever command should call it, still need to be wired up and checked.

Some things still need a look. Anything that paints into an image through ImageForDrawing will now sometimes get an RGB32 target, notably images made by CreateImage if it goes through FilledPicture. Drawing translucent pixels into such an image can no longer leave transparency behind. I need to confirm that no program relies on drawing holes into a created image. RebuildDrawn and the zoom path should also be checked to make sure they tolerate either format.

Tests should pin down several things. A JPEG sprite or image keeps Format_RGB32 after it is stored. A PNG becomes premultiplied. A filled image is RGB32 with the right colour. For a keyed sprite whose key colour is absent, the drawn picture shares data with the stored one, which I can check by comparing cacheKey. When the key colour is present, exactly those pixels come out fully transparent, and that includes an RGB32 source. Loading a large JPEG to cover a small size should give a picture no smaller than that size in either dimension.